The "Cut" start button in the EasyCutter window shows its title in white. The button images are light, so the label is hard or impossible to read. The title should show in a color that stands out clearly against those light backgrounds.

Today buildPreview gives _cutStartBtn the four bitmaps btnCut_Normal, btnCut_On, btnCut_Down and btnCut_Disable through setBackgrounds. It then sets the title to the localized "Cut" and calls setContentColor with Qt::white. Those pictures are light, so the white text is barely readable on them. Nothing about the button's behavior is wrong; the problem is only the contrast of the label.

I could edit the bitmaps to be darker, but that touches shared art and every state image. Changing the text color in code is much smaller. I'll use a fixed dark blue, QColor(20, 110, 160), and add a short comment saying why it isn't white, so nobody puts white back. The font, the title and the mouse-down action to cutAction stay as they are. Only one color is set here, so I should check that the text also reads well on the disabled image. There is not much a test can pin down beyond the content color, perhaps a saved window shot of the button.